Delphi's 32-bit compiler rejects a routine whose string constants exceed 64 KB (E2283). Today a generated Delphi snippet with a very long message and title gives no sign of this. The snippet should open with a comment warning that the 32-bit compiler refuses it, without cutting the text.

Today writeStringExpression lays the text out within Delphi's 255-character pieces and line limits, but nothing compares the total size of the constants with the routine limit. Since Delphi 2009 those constants are UTF-16, two bytes per unit, so 65,535 bytes allows 32,767 units for message and title together. I need a predicate for the snippet builder that answers whether the texts pass that limit. The text must not be truncated, because the user asked for it. Counting UTF-16 units over the whole text each time is wasteful. A UTF-8 byte yields at most one unit, and every three bytes yield at least one. So at or under maxUnits bytes the answer is no, and over three times maxUnits it is yes. Only the range in between needs utf16Length.

The snippet builder calls this only for Delphi call forms. MessageBoxW in C is exempt. It writes the warning as the first line in French or English through a new text id. The fuzz harness must expect the optional extra line. Tests should pin down the boundary at 32,767 and 32,768 units and show that the title counts. They should also check accents as one unit, characters outside the BMP as two, and CR LF as two. A long message must still read back in full.